The shadows showcase currently shows its objects on a floor against a plain background, with only the default light settings. It should look like a real outdoor scene. It needs a slowly turning sky behind everything, a background colour that blends with the horizon, and rain that can be switched on and off with a key. The shadows must still read clearly in every mode.

Right now testShadows owns a CLight, a vector of C3DGameObject and the current Mode. The light is created and added without explicit parameters, and nothing is drawn behind or around the objects. To give the demo a sky and rain, the class has to own a sky dome and a rain particle system for its whole lifetime. I hold them as unique_ptr members next to the light and forward-declare CRainParticlesystem and CSkyDome in the header, so the header stays light and only the source file includes their headers. I also add a raining flag that starts false, so rain stays off until the user asks for it.

In init I set explicit light values with a low ambient term, so the shadows stay distinct in all three modes. The dome needs to sit low enough that its rim stays out of view past the floor's edge, and it has to fit inside the far plane. Rather than folding the sky and rain into the object list, I hook them in through the manager's draw-before and draw-after callbacks. That draws the sky first and the rain last. The callbacks capture this, so the members must outlive the manager's use of them; that probably holds, but it is worth a check. R toggles raining, and the help line needs shortening so the new key fits. A manual check should confirm that toggling rain works in every shadow mode and that the dome's edge never shows.